In the monitor output, a stamp's time text appears only where no date can be shown: binary stamps too late for a date, and text stamps. Even so, any pass that includes the monitor writer builds a time text for every binary stamp. That costs time on nearly every frame of a capture. Time text should be made only for the stamps that will use it, and the other outputs should be unaffected.

Today FrameTexts::stamp_text is a single bool. MonitorWriter::Reads sets it to true, so TimestampStep formats a time text for every binary stamp. The writer only reads StampText when a stamp has no time that a date shows. The bool cannot express "only some stamps", so I am making it a three-level ordered enum: none, undated, all. Because it is ordered, operator|= can combine two sets of reads with std::max. The screen and hex-time output modes ask for all, and so does the stamp log through PassTexts. The monitor writer asks for undated.

In HandleBinaryStamp, a binary stamp is undated when its value is at or above a threshold, the millisecond value of 9999-12-31 00:00 UTC. Text stamps are cheap, so the undated level still builds them. There is one edge case. Under the undated level, a dated binary stamp must clear StampText, or the writer would print a stale text from an earlier stamp. Under none, StampText stays as it was. The stamp log overrides all of this. Tests should pin down the value just below the threshold and the value exactly at it, the clearing of StampText, and the max-merge.